In the receiver search code, every `SearchBounds` value, whether local or parameter, is named `sb`. In functions that also juggle spans called `b` and `e`, radii such as `h2`/`h3` and axis indices, this two-letter name says nothing. It makes the geometry harder to follow and review. I would like the search-bounds value to carry a descriptive name everywhere it appears in this file, with lines kept within the formatter's width. Nothing about the search itself may change: the same candidates should be found, in the same order, giving the same bit-for-bit results.

Right now `bound_segment` builds a `SearchBounds` in a local called `sb`: the piece's s range, the segment's origin and direction with the direction's reciprocals, the sphere centre `m` and squared radius `r2`, the t slab `t_lo`/`t_hi`, the chosen `inner` axis and the `bounded` flag. That same short name then runs through every consumer. `t_span`, `slab_coords`, `search_columns`, `push_candidate`, `inner_reach`, `visit_grid_column`, `visit_cell_column` and `search_along` all take it as `sb`, and `search_segment` holds it in a local of that name. Most of these functions are dense arithmetic on `sb.m[o1]`, `sb.r2` and `sb.d[c]`. Next to one-letter spans and short radius names, `sb` is just one more opaque token.

Nothing is broken. The need is readability: the name should say what the value is. I choose `bounds` because it matches the type name and the function that produces it. It also reads naturally in expressions like `bounds.r2 - gap2(bounds.m[o1], ...)` and `bounds.inner`. A longer name like `search_bounds` would push many more lines over the width limit for little gain. Something like `slab` or `sphere` would name only part of what the struct holds.

Before renaming I check for collisions. In `search_columns` there is a call `lat.bounds(o1, p)`. Because that is a member of the lattice reached through `lat.`, a parameter called `bounds` does not shadow it or change which function is called. The same goes for `CellLattice{set}.bins(...)` and `GridLattice{set}.bins(...)` in the column visitors. The struct's field names stay as they are, so code elsewhere that reads `s_lo`, `r2` and the rest is unaffected. The `Span` locals `b` and `e`, and the lambda parameters in `search_along`, keep their names too. Only the `SearchBounds` value is renamed.

The longer name pushes several lines past the column limit, so those need reflowing. These include the `bounded` finiteness test in `bound_segment` and the `rows` intersect in `search_columns`. They also include the `inner_reach` return, the `visit_*_column` calls inside the `search_along` lambdas and the sphere-versus-box early-out in `search_segment`. I rewrap these the way the formatter would. I must not change any operand order or regroup any floating-point expression, because the search's widened bounds and margins are tuned in float. Reordering a sum would be a real change, not a rename.

One edge case needs care. The `!bounded` path sets `r2` to infinity and zeroes `m`, and `slab_coords` returns `kEverywhere` when not bounded. Both must stay exactly as they are, so the rename has to be mechanical there too. The `switch` on `inner` has its `default` dispatching to axis 2, and that stays the same. Since every use is inside this file and the functions are file-local helpers or templates, probably nothing outside needs editing, though I still want to grep to confirm.

For testing, no new test is called for because behaviour should not change. The existing tests that require pressures to be bit-identical from run to run at a fixed thread count, and the tests comparing search results, should pass untouched. A clean build with warnings enabled would catch any leftover `sb` or any accidental shadowing.